The Hard computer seat sizes every strike so that it takes its planet at least 95% of the time. That makes sense against the Empire alone. Once another player still holds planets, though, waiting to assemble an overwhelming fleet is costly. The other player strikes the same targets and can take the planet first, and the Empire gets time to rebuild. Rivals should accept lower odds and act sooner while the galaxy is contested. They should keep the cautious sizing when only the Empire is left. A test should cover both situations.

Today PlannedTurn::shipsToTake reads style_.chance directly. Up to kExactUpTo it asks RememberedShipsToTake for that chance. Beyond that it scales the kExactUpTo answer in proportion, rounding up. So every strike is sized for the same 0.95 odds no matter who else is in the game. The cause is that the style has one chance and the turn never looks at whether other players still compete for planets.

I plan to add a second odds value, contestedChance, to Style, defaulting to 0.7, with a comment explaining why. In the PlannedTurn constructor, after the planet bookkeeping, I set a chance_ member from rivals() > 0. When that is true it takes contestedChance, otherwise chance. shipsToTake then uses chance_. Deciding once per turn keeps every strike in the turn consistent and avoids re-querying rivals() inside the recursive call. I could have lowered chance outright, but that would make endgame strikes against the Empire alone riskier for no reason. I could also have passed the chance as a parameter everywhere, but that would touch every caller of shipsToTake. The proportional branch for large garrisons recurses through shipsToTake, so it picks up the same odds automatically. What rivals() counts still needs a look; I am assuming it counts other players who hold planets.

The existing test for a garrison beyond the table runs Ann alone. I will make it a loop over two cases with Bob present. In one case Bob's far-off home is marked Scouted "1000" and treated as out of the war. In the other he still counts as a rival. The expected fleet is twice ShipsToTake at 64 for the matching chance, plus MostRebels plus one. That covers the proportional branch and the switch of odds in one place. The old test asserted exactly one task force. With Bob's planet present there may be other fleets, so I will sum the ships of every task force whose EndPl is planet 1 instead. I will stream bobInTheWar into the failure message so a failure shows which case broke.

I also need to look over other Hard-seat tests whose galaxies include a second player. Their expected fleet sizes probably shift to the 0.7 odds and need updating.